The UI tests cannot answer a yes/no question, because the fake dialogs have no way to stand in for one. Ending an exam is to ask "Закончить экзамен?" before it goes ahead, and tests need to script the answer and check the question that was asked. Tests that need the demonstration data in a program directory should also get it in one step, not each with its own copy loop.

The Dialogs interface is getting a confirm() method that takes a ConfirmRequest with text, an accept caption and a reject caption. That makes FakeDialogs abstract until I give it an implementation. I want it to behave like openFile() already does. It records each request in confirmations and runs onConfirm while the question is "open", so a test can look at the state at that moment. Then it pops the next answer from confirmAnswers. When no answer is queued it returns false. That matches the real box, where rejecting is the default and Escape rejects too, so a test that forgets to queue an answer never ends an exam by accident. The other fake dialogs class in the tests only needs a stub that returns false.

Separately, BenchDisplay::initTestCase walks QUZ_DEMO_DATA_DIR with a QDirIterator and writes every file into m_dir. Other tests will probably need the same data, so I am moving that loop into ProgramDir::copyFrom(). It keeps each file's path relative to the folder and returns false as soon as a file cannot be opened, so the caller can wrap the call in QVERIFY. The QDirIterator include moves with the loop.